The Qt window of the card maker tells screen readers almost nothing. The input boxes have no accessible names, and the buttons are read with their mnemonic markup such as "(&A)". The card canvas looks like an empty pane and says nothing about what card it shows. Blind users cannot tell which box is which or what the generated card says. Each box should be named by its label, each button by its plain caption, and the canvas should be named "名片", take a picture role, and carry a description of the current card's texts.

Today MainWindow builds the canvas view, the five entry boxes and the buttons, but it sets only an object name ("画板") on the canvas. The boxes get no accessible name, and nothing ties a box to its label widget. The buttons' accessible text probably comes from their caption, mnemonic and all. I will give each box an accessible name from AccessibleName(ControlOf(entry.box)) and each button one from AccessibleName(entry.control), without the "(&A)". The canvas gets kCanvasAccessibleName. All of these are GBK strings from the shared accessible_names header and pass through FromGbk, so the Qt build and any other front end can use the same wording.

Setting the name alone would not expose the label relation, so I also call labels_[index]->setBuddy(box). Qt then reports the label under QAccessible::Label, which some tools follow. The canvas role and its live description live in canvas_view.cpp and in QtToolkit::SetCanvasDescription, not here. A test should check the role and name of every box, button and the canvas, and that the nickname box is labelled by Label(0). It should also check that the canvas description shows the newly typed signature once Alt+A composes the card again.